When the per-user settings file is a symbolic link that points at nothing, the game quietly reads data/settings.ini instead and never says why, so the player's own settings seem to be ignored. The game should still start from data/settings.ini in that case, but print one line naming the link and the file it reads instead.

Right now `chooseSettingsPath` uses `pathExists`, which calls `stat`. `stat` follows links, so a dangling link at the user path fails it and looks exactly like no file at all. The header promises the opposite: when anything exists at that path, a broken one is reported by name rather than passed over. A link loop has the same problem, because it also fails `stat` and gets skipped silently. So I want `pathExists` to use `lstat`, which sees the link itself. Then a separate check, still using `stat`, asks whether following the link fails with `ENOENT`. Only that case falls back, and it fills an out-parameter `notice` naming both paths. Every other case returns the user path, so a loop or an unreadable file surfaces as the usual error line from `readSettingsFile`. `notice` is cleared first so it is empty on every other path.

The signature changes, so the header comment and the caller in `loadScreenSettings` have to follow; the caller probably prints the notice before reading. Tests should cover four cases. A dangling link gives the data path and a non-empty notice. A link loop gives the user path. A regular file gives the user path with an empty notice. No user file gives the data path with an empty notice.